Counting each process's network endpoints reads /proc/net/tcp every time. On a host with many TCP sockets that is costly, because generating that text walks the kernel's socket tables once per read call and again at the end. The IPv4 TCP socket inodes should come from a single walk of the kernel's socket diagnostics. When that source is unavailable, the counts should still come from the proc table. Tests need a way to supply the TCP listing themselves.

Today SocketOwnerTable::CountEndpoints takes its TCP inodes from ReadInodes(root_, "/proc/net/tcp"), appends the UDP inodes from /proc/net/udp, and then resolves owners. The TCP half is the costly part. The sock diag source already talks netlink, so a dump of one family, AF_INET, in every state and without byte counters gives the same inode set in one walk. I'll add a DumpFamily on LinuxSockDiagSource for that.

I won't hard-wire the netlink source into the table. Instead the table takes an optional lister that returns std::optional<std::vector<std::uint64_t>>. Tests can inject fixed lists, and the constructor default stays empty, so existing callers keep reading the proc file. A free KernelTcpInodeLister builds the real lister. It opens the netlink socket lazily on the first call. A failed open, or a dump with an error, returns nullopt, and nullopt falls back to /proc/net/tcp. An empty vector is different: it is a real answer of "no TCP sockets" and must not fall back. Inode 0 is dropped, matching ParseSocketInodes. The lister holds state and may not be reentrant, so I'll guard calls with a separate list_mutex_ rather than mutex_, which guards the owner cache.

NetworkProcessMonitor has to thread a list_tcp parameter through to sockets_, and its default constructor should pass KernelTcpInodeLister(). The test should check three cases against the fixture. A listed vector replaces tcp while udp is still counted. An empty list leaves only the udp holders. Nullopt matches the proc-table counts. In each case the lister must be called exactly once.